When the placements of blocks walk more groups than the reader allows, the note it leaves is pinned to "BLOCKS" and has no location. It also gives no limit. Users can't tell which INSERT caused the faces to be dropped. The note should name the offending top-level INSERT and state the limit.

In chargeBudget, once reader->budget reaches zero or below, the code counts a lost face and calls noteEntity with "BLOCKS" and an empty DxfLine. That message points at nothing in the file. The reader already records placingFrom for the top-level INSERT in finishInsert when depth is 0. I can capture that INSERT's handle at the same moment and keep it on the reader as placingHandle. chargeBudget can then report "INSERT" with that handle. Nested inserts don't overwrite it, so the blame goes to the outermost placement, which is the thing a user can actually find and remove.

To print the limit, the constant needs to be visible where the header declares the reader. So the old file-local kPlacementBudget moves next to kMostNesting as kMostPlacedGroups, at 48 << 20 instead of 256 << 20. readEntities then starts the budget from it. A test should feed a block that expands past the limit and check two things: the note carries the INSERT's handle, and lostFaces rises.